The main window's panel kinds and the login error codes are passed around as bare integers. 1 means the week (hours) panel, 2 means the Settings panel, and showLoginError takes a plain int code. Readers have to remember these numbers, and nothing stops a caller from passing a meaningless value. The panel switching, the frame's mode and the login error reporting should use named, typed values instead. The Settings panel tests, and the other main-window tests that check the mode, should then read in those names rather than magic numbers.

Today the Settings panel tests build a TestFrame whose switchPanel(int) override records each kind in a std::vector<int>. It installs a fresh Settings panel for kind 2 and a plain BasePanel, standing in for the week panel, for kind 1. The tests then expect switches to equal {1} after ok or cancel, and they call switchPanel(2) directly to get a new Settings panel. A comment above the class explains the numbers because the code can't. FocusLostHintsComeAndGo calls showLoginError(1), and nothing at that call site says which failure the 1 is.

The underlying problem is that the panel kind and the call result are untyped. BaseFrame's switchPanel, MainFrame's constructor and mode(), and Settings::showLoginError all move to enums: PanelKind with Hours and Settings, and CallResult. Once that happens, this test frame's override must match the new virtual signature, or it stops overriding. The override keyword turns that mismatch into a compile error, which is useful. Settings itself now calls switchPanel(PanelKind::Hours) in place of its kWeekPanelKind constant. So the expected recording becomes PanelKind::Hours, and the vector's element type has to follow.

I could keep int in the test frame and cast at the boundary. That would defeat the point and would no longer override the base method. I could also compare the recorded values against static_cast<int>(PanelKind::Hours). That keeps the magic flavour for no benefit. Typing the vector as std::vector<PanelKind> lets gtest's EXPECT_EQ compare vectors of enums directly. One thing I should check is whether the enum is printable for failure messages. If it isn't, gtest should probably fall back to printing the raw bytes, which is ugly but compiles.

For the error code, the old showLoginError(1) has to become a named CallResult value. I pick CallResult::ConnectionFailed on the assumption that 1 meant a connection failure. That mapping still needs a look against the enum's definition and against loginErrorStatus. The test only cares that some error status is showing and stays when a field loses focus, not which text it is, so any failing result would serve. Still, choosing the one that matches the old value keeps the test's behaviour the same. The switchPanel branches keep their shape: Settings installs a Settings panel, Hours installs a plain panel, and any other kind installs nothing, as before.

The other test suites that construct MainFrame with mode 1 or 2 or compare mode() to 1 or 2 change the same way. Those are the desktop notices, taskbar balloon, main frame and tray kinds tests. What the tests here should keep pinning down is unchanged. Ok after a successful login and cancel each switch exactly once, to the Hours panel and only after the click is handled. A second cancel click adds no second switch. An error status survives focus changes while the fields are filled.